The per-argument entries in the command table have a name that does not say what they are. Each entry pairs an argument key with the check it must pass and, sometimes, the refusal message to give. Read next to the command rows and the function that enforces them, the current name suggests a general description of an argument. The name should make plain that each entry is a validation rule. The rules, the order they run in and every refusal message must stay exactly as they are. Only the name changes, so the table and its checker read clearly.

Today each `CommandRow` carries a vector of `ArgSpec` values. Each one holds a `key`, an `ArgKind`, an optional `message`, and an `other` key used by `kExactMembers`. `check_command_row` first applies the row's read-only and workspace refusals. It then walks `row.args` and runs `check_arg` on each entry under `QV_TRY`, so the first failing entry ends the walk. `check_arg` switches on the kind and calls helpers such as `require_string_arg`, `get_optional_string_arg`, `optional_string_arg`, `whole_number_arg` and `bool_arg`. It fails with the helper's error or with the entry's own message. The `kProviderIds` and `kRequiredBool` cases build their messages inline.

Nothing in that behaviour is wrong. The problem is the vocabulary. An "ArgSpec" sounds like a declaration of what an argument is, but each of these values exists only to be checked, and many carry the text used to refuse the command. Calling the type `ArgRule`, with the variable `rule` in place of `spec` in `check_arg`, its `message_or` lambda and the loop in `check_command_row`, makes the table read as a list of rules. That also suits the `CommandRow` name around it. I am probably also avoiding confusion with other uses of "spec" in the project, though I have not checked how widely that word appears.

I could keep `ArgSpec` as an alias next to the new name so that any other users keep compiling. I am not doing that, because two names for one struct would bring back the ambiguity this rename is meant to remove. A rename of this size is better done in one step. For the same reason, the fields `key`, `kind`, `message` and `other` keep their names, and so do the `ArgKind` enumerators. Those names already describe their roles well, and renaming them would widen the change without making anything clearer.

The declarations change with this. The struct definition and the `std::vector` member of `CommandRow` are renamed in the header. In this file, the shared constants `kWsPath`, `kPath` and `kRepo` take the new type. The rows built in `rows()` use brace initialisers, so they probably need no edits, and they should compile as before. I still need to search the rest of the project for `ArgSpec`, for example in tests or other command tables, and update any hits. I also need to check whether any comment names the old type.

The edge cases are about not changing behaviour by accident. The `kOptionalString` path must still route through `message_or`, so that a custom message replaces the helper's error only when a message is set. The `kRequiredBool` message must still be built from the key followed by " 必须是布尔值". The `kProviderIds` check must still refuse a list larger than 256 entries. The `kExactMembers` check must still require exactly two members, `key` and `other`. I am only changing identifiers inside these expressions and not their logic, but I will reread each case after the rename.

For tests, the existing command-validation tests should pass unchanged, because no refusal message or order of checks moves. That is the property worth pinning down. If no test covers it yet, I should add one that feeds a general command a wrong argument of each kind and asserts the exact refusal text. That way, this rename and any later edit to the table will be caught if a message drifts. A clean build is the other check: it confirms that no reference to the old name remains.